Windows that are built ahead as spares still do layout work when they first show. Any list box that sizes itself from its entries on first showing measures those entries at that point and then forces the window to lay out again. That adds cost to the one moment spares exist to make quick. Such a box should arrive at the width it would have had anyway, even if its entries changed in between, without triggering a second layout when shown.

At present, prepareToShow polishes the form, activates its layout and sends pending geometry. A ComboBox whose sizeAdjustPolicy is AdjustToContentsOnFirstShow still measures its entries only inside QComboBox::showEvent. A fresh size hint then requests another layout at showing. My plan is to run that first-show measuring early, from prepareToShow, by calling the base showEvent with a synthetic QShowEvent. I only do this for boxes that are not yet visible but are visible to their window, so boxes on hidden pages are skipped. A hidden box does not notify its layout, so if the hint moves I invalidate the parent's layout myself before it is activated.

The hard case is entries changing between measuring and showing. I watch the model's rows, reset, data and layout signals. If any of them fire, the real showEvent has to force a remeasure. The public lever that probably clears the cached size hint is setIconSize, so I nudge the icon size and set it back. The header should declare measureAhead, the showEvent override and the state. A test should compare a box measured ahead against a plain one across unchanged, added, emptied, lengthened and removed entries. In the unchanged case it should also confirm that no layout request occurs on showing.